Many tests check a call's error code by clearing the last error by hand and then reading it once the call fails. The clearing is easy to forget, and several checks already skip it, such as a second `ErrorOf` right after a first, or a `ReleaseMutex` run on another thread. In those checks an error left over from an earlier call can look like this call's error, so a broken implementation could still pass. I want one short, uniform way to ask for "the error this call set" that always starts from a clean last error. Every existing check in the tests should use it.

Right now the tests pair `SetLastError(0)` with `velko_test::ErrorOf(...)`, passing either a boolean result or a comparison such as `GetMessage(...) != -1` or `WaitForMultipleObjects(...) != WAIT_FAILED`. The pairing depends on discipline, and it has already slipped. In `BadHandlesFailWithInvalidHandle` the `ResetEvent` check reuses whatever `SetEvent` left behind. In `BadHandlesAndArgumentsFail` only the first wait is preceded by a clear. The stranger thread's `ReleaseMutex`, the `ReleaseMutex(second)` check and the `CreateMutex` name-clash check have no clear at all. Where a failure case here expects the same kind of error as the one before it, a call that fails without setting anything would still pass.

A plain helper function can't fix this. By the time `ErrorOf` runs, its argument, which is the call itself, has already been evaluated, so the function has no chance to clear the error first. The clear has to happen before the call and within the same expression. That points to a macro that wraps the call in a comma expression: `::SetLastError(0)` first, then the call. The result is handed to the existing `ErrorOf`, and its logic stays as it is. I'll name it `ERROR_OF`. I'll add a matching `OPEN_ERROR_OF` that wraps `OpenErrorOf` for calls that return a handle, so the open-style checks get the same guarantee. I'll put both next to `OpenErrorOf` in the shared test helper header, with a comment that explains why they exist and gives an example.

A few details need care. `ERROR_OF` should `static_cast<bool>` the call's result. The wrapped expressions include raw `BOOL` returns such as `PeekMessage` and `SetEvent`, and the cast keeps the argument to `ErrorOf` uniform no matter what type the call returns. `OPEN_ERROR_OF` must pass the handle through unchanged. Both macros must fully qualify their names, `::SetLastError` and `::velko_test::ErrorOf`, so they work in any namespace and need no using-declaration. The call must appear exactly once in each expansion so it isn't evaluated twice. The comma sits inside the extra parentheses, so the macro argument stays a single argument to `ErrorOf`. The last error is per thread, and the clear runs inside the same expression, so the lambda that runs on the stranger thread also clears its own thread's error. Under the hand-written pattern that check had no clear at all.

After that, every `ErrorOf(...)` check in the test files becomes `ERROR_OF(...)` and the separate `SetLastError(0)` lines go away. That covers the message-queue, bad-handle, cross-thread, named-mutex, event/wait and handle tests. Wherever this leaves `using velko_test::ErrorOf;` unused, I'll remove it. In the file whose checks already call `ErrorOf` unqualified, I need to see how that name resolves now. The macro qualifies it, so any using-declaration there only needs to stay if something else still refers to the bare name. I'll leave alone any checks that read `GetLastError()` directly after a success, such as the case-sensitive `CreateMutex` expecting `ERROR_SUCCESS`. Those checks are about a different behaviour.

Some call sites deliberately keep `!= 0` or `!= nullptr` inside the macro argument, for example `SendMessage`, `SendMessageTimeout` and `OpenMutex`. The macro only adds the clear, so those comparisons still decide success exactly as they did. A long `SetWindowPos` line needs rewrapping after the change.

The assertions don't change. Their strength does: each expected code, whether `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_NOT_OWNER` or `ERROR_INVALID_PARAMETER`, now has to come from the call being checked. After the switch I'll run the whole suite. Any test that starts failing probably shows a place where the implementation never set the error and an earlier call's error was covering for it. That would be a real gap to look into, not a reason to put the manual pattern back.